When a save is interrupted, for example because the process is killed after the written data has been given its hidden name next to the target but before it replaces the target, a full-size hidden file stays in the folder permanently. Nothing ever removes these files, so repeated crashes fill the folder with copies of large audio files. The next save into that folder should delete leftovers from writers that no longer run. It must not touch anything a live process might still rename, files that only look similar, or anything that is not a plain file owned by the user.

Today `AtomicFileWriter::Open` starts with an unnamed file, so a kill during the write itself leaves nothing behind. Later the data gets a sibling name from `SiblingName()` and is then renamed over the target. Going by the parsing I am about to write, that name has the form "." name "." pid "-" counter "-" attempt. If the process dies between the naming and the rename, the file stays beside the target at full size. No code path looks at such files again.

The sibling name already records which process wrote it, so I can tell a stale file from one that is still in use without guessing. I will add a function that scans the folder and removes a candidate only when `kill(pid, 0)` fails with `ESRCH`. If the signal succeeds, or fails with any other error such as `EPERM`, I leave the file alone, because that writer may still be about to rename it. I prefer this over an age cutoff, which could delete a slow save that is still running, and over deleting every name that matches, which would break concurrent writers. `Open` runs the cleanup on the target's folder before it starts writing. It ignores the count, because the cleanup is best effort and must never make a save fail. If the directory iterator reports an error, the scan simply stops.

The name parsing has to be strict so that only names this writer could have produced are accepted. The name must start with a dot, and the target part must not be empty, ".", or "..". The suffix must contain two dashes. Each number must be plain decimal in the form `std::to_string` writes it: no sign, no leading zero, pid at most 9 digits, counter at most 10, attempt at most 2. Pid 0 and counter 0 are rejected. This means the named fallback with a random suffix, a non-hidden copy, a name with ".bak" appended, or a zero-padded pid are all never treated as leftovers.

Filesystem checks come next, using `lstat` so links are not followed. The entry must be a regular file owned by the effective uid with exactly one link. A directory or symlink with a leftover-like name is skipped. So is a file with a second hard link, since deleting that name would be removing a name someone else made. If a pid has been reused by an unrelated running process, the file stays; that errs toward keeping data. Pid 1 always stays because init is always running.

In the same place I want `Fail` to keep the raw errno in a new `errorNumber_`, reset in `Open`. Callers can then build a specific message, such as saying the folder does not exist, instead of relying on parsed text. I still need to check how the document save path uses this. The header needs the new declarations, and the includes grow to cover `signal.h`, `<algorithm>` and `<string_view>`.

The test should fork a child that exits immediately and reap it, which gives a pid known to be dead. It then uses that pid and the test's own pid to create full-size files covering each accepted and rejected name shape, plus a directory, a symlink and a hard-linked file named like leftovers. After one `WriteFileAtomically` into the folder, the test checks that only the dead writer's real leftovers are gone, including another target's leftover in the same folder. It also checks that the saved content is correct and that a second cleanup call removes nothing.